When the IDF curves window compares a location against the national grid, the header names the grid but gives no way to see where its data comes from. Users should be able to open the grid's source reference and credit straight from that header. This lets them check and cite the GRIDF-BR data they are comparing against.

In MontaComparacao the header label Cabecalho gets the location text, with the hemisphere adjusted for points north of the equator, followed by TextoDaGradeHtml(). It is plain display: nothing in it leads to the grid's reference. The citation dialog already exposes MostraCitacao for a key, and a national-grid entry is being added next to it. So I can add an inline link to the header text instead of a separate button, which keeps the comparison layout as it is. I need to set the label's text-interaction flags to allow mouse selection and link activation. Its linkActivated signal will call AutorClickComLegenda with the FonteDaGradeNacional source string, wrapped in Protegido so that any error is handled like the other UI actions.

One edge case is that MontaComparacao may run more than once on the same form. In that case connect would attach duplicate handlers, so I should check whether the method really runs once per form. The includes for ui/Aplicacao.h and ui/Janelas.h bring in the helpers. The link is attached before the ComparaGrade() early return, so it appears even when the comparison itself fails. A test should confirm that the header contains the link and that activating it opens the citation for the national-grid source.